Closing a player menu from the map can crash the game. This happens when the menu closes from inside one of its own button presses, and also when the map view is torn down while a menu is open. Closing or deleting the map should never free a view that is still handling input, or free one twice.

Right now CloseOpenMenu deletes mOpenMenu on the spot. A menu usually asks to close from its own button's press handler, so the button's call stack keeps running on freed memory. DeleteView makes it worse. It calls CloseOpenMenu and then deletes mView, but the menu is a child of the view, so it is probably freed twice. It also deletes the view without checking whether the kernel has already released it.

When gKernel exists, I want CloseOpenMenu to return early if the menu is no longer alive. Otherwise it hides the menu and hands it to KillViewAfterIdle, so it is freed once the press is over. Without a kernel, it still deletes directly. DeleteView should only clear mOpenMenu, since the menu goes with the view. It should also clear mView before freeing anything, and delete the view only if there is no kernel or the kernel still reports it alive. A test should close a menu from its button press, tear down the map with a menu open, and check that there is no double free.